Loading only a tone map, or undoing and redoing a step that leaves the terrain picture alone, still reads the scenario's whole terrain picture file into the kept undo state. That costs time and memory on large maps for no gain. When the step is swapped back, those bytes probably also mark the picture as one that needs saving, even though the file already holds it. The map file's bytes should be kept only when the step actually replaces the terrain picture, so that a later save cannot lose it.

Today `TMapPictures::Keep()` snapshots the tone map, terrain state and `FTerrainBytes` into a `TReplacedMap`. It also reads the active `map.<extension>` file into `kept->TerrainBytes` whenever the shown picture came from the scenario's own files: no `FTerrainFile`, no `FTerrainBytes`, `FTerrainId == FDiskTerrainId`, and `HasRealMap()`. That read exists because a save made before the state is swapped back may overwrite that file. `Keep()` cannot tell whether the terrain is about to go, so every caller pays for the read. That includes `LoadToneMap`, which rebuilds the bitmap from a tone map and never replaces the terrain picture.

The cause is missing context, so I pass it in: `Keep(bool ATerrainGoes)`, and the read happens only when the flag is true. `LoadTerrainPicture` passes true. `LoadToneMap` passes false. `Swap` passes `AReplaced.TerrainId != FTerrainId`, because a swap replaces the terrain only when the state coming in carries a different picture id. I considered having `Keep()` work this out from member state, or moving the read into the callers. But only the caller knows what is being replaced, and keeping the read in one place keeps the save-safety comment next to it. I'll update the header comment to say what the flag means.

Edge cases. In `Swap` the comparison uses ids, so two states that hold the same terrain id skip the read. That is correct: the file on disk still matches the picture that stays, and `kept->TerrainBytes` still copies whatever `FTerrainBytes` already held. With `ATerrainGoes` false, nothing else `Keep()` copies changes, so undo of a tone map load still restores the tone map and bitmap. The existing conditions stay as they are after the new flag, so no file is read when there is no real map or no file manager.

A test should load a tone map on a scenario whose terrain comes from disk, undo it, then save. The kept state should have empty `TerrainBytes`, and the map file should not be marked for rewriting. A second test should load a new terrain picture, save so the file is overwritten, then undo. The old picture's bytes must come back and be written on the next save. Swaps between states with equal and with different terrain ids should each be checked for whether the bytes are kept.